The test that checks the pose the game samples against the intended pose only covers characters 0 and 3, and it compares every one of them with a single shared timeline. Each of the four figures is getting its own stance. The test should cover every character and compare each model with that figure's own intended pose, so a stance mismatch in any figure is caught.

Right now SkeletonSampledByTheGameIsThePoseMeant loads only characters 0 and 3. For each motion it samples a handful of frames, composes the model's skeleton, and compares each bone with ag::composePose(ag::characterPose(frame)). That call has no notion of which figure is meant. It only works because every figure shares the same timeline. Once characterPose takes a variant and stance switches on it (waving, fists on the hips, arms up, pointing), the stance frames diverge per figure. A single-argument call no longer fits, and a loop over just two characters would miss figures 1 and 2.

So I loop i from 0 up to, but not including, ag::kCharacterCount. I pass i as the variant, so each loaded model is checked against its own pose. The loop index has to match the variant numbering, which means characterFile(i) must produce the model whose stance is variant i. That pairing is worth confirming. Nothing else in the test body changes. The stance frames are exactly where a per-figure mismatch would show up. The walk motion's shortened frame range, which now ends at 120, is covered automatically because the test reads the motion bounds.